The demo catalogue is supposed to let us show and test finding an item's equivalents: other makers' items for the same part on the same vehicle. Today every generated item gets its own random OEM numbers and leaves the fourth OEM column empty, so items almost never share a code and equivalent lists come back empty or accidental. We need generated data where same-part, same-vehicle items from different makers really share a code. Barcode lookups should also stay fast on a freshly filled large catalogue, the way stock code lookups already are.

Right now the generator builds each `DemoItem` from one random stream, `m_rnd`. It draws `oem1` for every item, `oem2` half the time and `oem3` about 15% of the time, all from the vehicle's `oemPattern`. Each is a fresh draw, so two items only share an OEM number by chance. The insert binds an empty string to the `oem4` column. The code keys that feed `stok_kod` are the stock code, `oem1`, the manufacturer code and whichever optional OEM numbers exist. Equivalents are found through shared codes across `oem1`..`oem4` and `ureticikodu`, so with this data there is almost nothing real to find.

What is missing is the vehicle maker's own part number. In a real catalogue every aftermarket brand lists it, and that is what ties the brands together. I'll fill `oem4` with such a number. It must be identical for every item of the same part and vehicle, whatever the maker. I'll seed a separate `DemoRandom` from a fixed base plus `i % (kPartCount * kVehicleCount)`. The part and vehicle for an item are probably picked from `i` so that this remainder identifies the pair. I still need to confirm that against how `part` and `veh` are chosen, or the "equivalents" will be unrelated parts.

I could pull the value from `m_rnd` with a lookup table, but a separate seeded stream is better. It leaves `m_rnd`'s sequence untouched, so every other generated field (prices, codes, flags) draws exactly as before. Tests that rely on particular stock numbers, such as stokno 1, 777 and 19999, keep seeing the same items in every other field. It also needs no table of already-issued numbers, because the same seed always gives the same number.

The new number must be searchable too. I'll add it as a code key, which means `keys` grows from 5 to 6 entries: stock code, `oem1`, manufacturer code, `oem4`, and the two optional OEMs. Because `oem4` is always present, I add it unconditionally, next to `oem1` and the manufacturer code. A chance collision between `oem4` and an item's own `oem1` is possible since both come from the same pattern. I need to check whether `addKey` tolerates a duplicate or whether two identical keys for one stock would trouble the code index.

The barcode side matters here too. The schema gets a partial index `stok_barkod` on `barkodno` where it is non-zero, because searches now look items up by barcode. The bulk fill already drops `stok_kod_anahtar`, `stok_yeni` and `stok_kampanya` before inserting, then recreates them over the finished rows, since building an index once is much faster than maintaining it row by row. The new index should follow the same path: dropped in the initial script and recreated in the final one with the same `WHERE barkodno <> 0` condition as the schema. Otherwise every demo fill would pay for index upkeep during the inserts.

For tests, the equivalents check should go through every item in the catalogue, not the code index. It gathers the shared keys from `oem1`..`oem4` and `ureticikodu`, keeping only keys of at least two characters, and compares them with what the function returns. The result must be non-empty for ordinary items now that `oem4` links makers. A barcode test should confirm that searching an item's `barkodno` returns that item first, and that a different vehicle filter hides it. The vehicle filter tests will also rely on this data.